The dump tool has no way to inspect a Recycle Bin $I file, a raw NTFS change journal ($UsnJrnl:$J), or an XML event log export. Analysts who are checking what the scanner reads from these sources need a subcommand for each one that prints the parsed facts.

The kSubcommands table maps each subcommand name to a help line and a handler in corvid::dump. It already covers sources such as jar, png and mclog, but it has nothing for the Recycle Bin, the USN journal or event XML. The scan side now has a journal reader, usn_record_at, which takes version 2 and version 3 records, skips records it cannot use, and stops when fewer than 60 bytes remain or a record length is out of range. A dump tool is the direct way to check that parsing against a real file. So I am adding three entries, recycle, usn and eventxml. Their help text is in Polish to match the existing entries, and the command column is padded to the same width.

The handlers dump_recycle, dump_usn and dump_eventxml have to be declared in the header next to dump_mclog, and each needs an implementation somewhere. dump_usn should probably reuse the scan walker rather than parse the records again, and print one JSON record per line. Tests should check three things: that each name resolves to its handler, that usn output stops cleanly on truncated records, and that version 3 records give the same references as version 2 records.